The update check reaches into the shell through one broad host interface that mixes menu state, closing the design window, messaging the companion, saving prefs and quitting with the two desktop services it actually needs: opening a file with its default application and moving a file to the trash. That coupling makes the update code hard to test and hard to reuse. The update code should depend only on those desktop services, and report menu and quit events to the shell as notifications the shell reacts to.

Right now the trash and open helpers in this file take an UpdateHost and call its MoveToTrash and OpenWithDefaultApp. UpdateHost also carries MenuDisable, InitMenu16/11, CloseDesignWindow, SendToVantrel, SavePrefs and Quit, so anything that uses these helpers has to provide the whole shell surface. I want to split that interface. The two file services become UpdateDesktop, which keeps the same default implementations through QDesktopServices and QFile::moveToTrash. The shell-facing calls become signals on UpdateCheck: menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested. The shell connects to these and does the quit sequence itself. For this file that only means renaming the parameter type and the include. The behaviour stays the same: empty names still return false, and a missing trash still leaves the file in place.

The header's forward declaration and prototypes need the same rename, and so do UpdateCheck's constructor and member. The fake used in tests becomes FakeUpdateDesktop. It still records Open and trash calls, and through watch() it records the check's signals under the old menu and window names, with the quit recorded as QuitSequence, which lets order assertions keep working. A test should pin down that order, including that QuitSequence follows CloseDesignWindow, and that MoveToTrash still really moves the file.